Reports show only revenue. Shop owners cannot see what they actually earned, so they cannot judge whether their prices cover their costs. The report should also give gross profit, per day in the chart series and in total. Sales of products that have no cost price must not be counted as pure profit.

Today each point in the report series carries only a label and the revenue for one UTC day. Once sales record a unit cost, the report can compute profit per day. The series test in this file compares whole Json points, so after each point gains a "profit" member, its expected values no longer match and have to change. In this test no product has a cost price. Sales then record no unit cost, and profit reads 0.0 for both days rather than equalling the revenue. That is the edge case to pin down here: unknown cost means no known profit, never 100% margin.

I'm keeping the test's structure: same days, same first-occurrence order, same 27.5 total revenue. I only add the profit field and a comment saying why it is zero. Costed sales, returns and margin are probably covered by the separate profit tests. The report code itself also has to emit profit for every point.